A damaged .vct file whose points lie outside the extents stated in its header currently makes the drawing run outside the object's box. Both the on-page drawing and the preview map such points straight through, so the pen, or a fill's scan lines, can end up far from the object. Out-of-range points should instead land on the nearest edge of the stated extents, in both paths. The tests should also confirm that overlong header lines are refused, that a garbage file draws nothing, and that very long contours are read whole.

Today both map_point lambdas, the one in DrawVct and the one in PreviewVct, take the raw file coordinates and scale span(px, min_x) and span(py, min_y) linearly. Nothing bounds the input. A coordinate well past max_x extrapolates the same way, so one bad line in a damaged file can place a point anywhere on the canvas. The header is the only statement of where the drawing belongs, so I want to pull each coordinate onto its extents before mapping, one axis at a time.

I could drop out-of-range points instead. That would change contour sizes and could break a closed shape into something odd. Clamping keeps every point and every contour count, and only moves the stray ones onto the nearest edge. I take the low and high bounds with min and max of the two header values rather than trusting min_x <= max_x. Inverted extents in a damaged header must still give a valid range, because std::clamp needs lo <= hi. The clamp belongs in both lambdas so that the preview and the real drawing agree.

On the test side, a damaged_outside_extents.vct row in the marker test should pin the clamped positions: up(1800,1800), down(2200,1800), down(1800,2200). I also want coverage that is nearby but missing today. A damaged_garbage.vct row should yield no contours. A generated 30000-point contour should cross the reader's block boundaries and still come back as one contour of 30000. Its x values run 0..100 with y at 7, inside the 0..100 extents, so clamping cannot change it. Finally, an overlong header line written into a TempDir should make read_vct_header fail.